The accept source builds its own epoll set by hand, repeating the create-and-register steps that the parker and lingerer code also spells out. I want every epoll set in the HTTP server made and filled the same way. That removes duplication, and a fix to that setup then reaches every user at once.

Today the TAcceptSource constructor calls epoll_create1 with EPOLL_CLOEXEC and throws PosixError("epoll_create1") when that fails. It then registers listenFd_ and the parker's ReadyFd() for EPOLLIN, each with its own epoll_event, and throws PosixError("epoll_ctl") on failure. OpenEpollWokenBy in http_internal does the same create-and-add, also inline. I am splitting that helper into two: OpenEpoll, which throws, and AddToEpoll, which returns false with errno set so the caller chooses how to fail. OpenEpollWokenBy is then rebuilt on top of the two, and the accept source uses them as well. The accept source keeps its existing errors: the same PosixError for epoll_create1, which now comes from inside OpenEpoll, and its own throw for epoll_ctl.

There is one subtle point. The helper stores the key in data.u64, while the old code set data.fd. Both fds are non-negative, so on little-endian machines data.fd reads back the same value. Still, the accept loop's event handling probably reads data.fd, and that needs a look. I would rather match it against data.u64 so the field that is read is the field that is written. A test should check that a pending connection and a ready parked connection are each told apart correctly after the wait.